The per-block shading routine in the vectorised lighting code has grown into one long function. It loads and normalises the samples, checks the texels, loops over the lights, adds the ambient term, packs the colours, and decides which lanes need the one-at-a-time evaluation, all in one body. That makes it hard to read, review or extend. I want it split into small, separately readable steps. The output colours and the returned count of one-at-a-time samples must stay exactly the same, for both textured and untextured shading.

Right now `ShadeBlock` does everything inline. It loads the point, normal and eye direction and normalises the last two with `GuardLength` and `kNormalizeGuard`. For textured shading it loads the reflectances and drops `squaring` to 0 when any lane is negative or not finite. It then starts six running totals at the emission and loops over the lights. A light that is off resets all totals to one. A light that is on gets the direction to the light, the diffuse term, the guarded half vector, `Power` over the interval, the capped attenuation, and accumulation into the low and high totals. Finally it adds the ambient, packs both ends with `PackColour`, and either stores directly or settles lanes one by one. The one-light body is the largest part and is buried two levels deep, and the same "length, guard, divide three components" sequence appears four times.

I will keep `ShadeBlock` as the orchestrator and move the pieces out of it. The per-sample vectors go into a small struct and the six totals into another, so helpers can take them by reference without long parameter lists. One helper divides a vector by its guarded length and returns the unguarded length. For the direction to the light, the old code used the unguarded `Length` as `dist` in the attenuation and the guarded value only as the divisor, so returning the raw length keeps that exactly. For the normal, eye direction and half vector the return value is simply ignored. The light-times-reflectance lambda becomes a function template on `kTextured`, because both the per-light code and the ambient term need it. The on-light body moves into its own function, and the store-or-settle tail becomes a function that takes the packed low and high vectors.

I considered a callback or generic lambda for the light loop instead. Plain templated functions keep `HWY_INLINE` and the `if constexpr` branches simple, and they don't change what the compiler sees much.

The order of floating-point operations has to be preserved bit for bit, since any rounding difference could change which lanes settle and therefore the returned count. That includes the `Add(zero, Mul(...))` form of the diffuse term, the order of the attenuation polynomial, applying the light-off reset in loop order, and adding the ambient only after the loop. `squaring` is still decided before the loop and passed into each light. The material pointer is only dereferenced under the `kTextured ? noColour : ...` ternaries, as before, so textured calls with no usable material behave the same. When textured, the material channel arguments are zeros that `Reflect` ignores.

Outside this function nothing should need to change. The call sites of `ShadeBlock` keep the same signature. The untouched lower half of the store logic moves unchanged into the new tail function, which needs `CallSetup` for the one-by-one path. I should check that the new struct and function names don't collide with anything else in the Highway namespace of this file.

A test should compare packed colours and the settled-one-by-one count against the current implementation, for both textured and untextured paths. It should cover a switched-off light in the middle of the list, a back-facing light, and zero-length normals or a point at the eye or at a light, so the guards are hit. It should also cover textured inputs with a negative or non-finite reflectance, and a partial final block where `valid` is less than the lane count.